While the command-line scheduler ("run") holds the instance lock, it cannot answer anything and refuses later starts at once. kronolab-cli's list commands against that configuration should still get answers, served between ticks, so the running scheduler stays queryable from the command line.

Today WaitForExitSignal only sleeps in ppoll with no descriptors. It wakes on the timeout or on SIGINT/SIGTERM, which are unblocked only for the duration of the wait. There is no event loop in the run command, so incoming connections on the instance lock are never noticed. For that reason AcceptRequests is switched off. To answer list commands between ticks, the wait has to end as soon as a caller connects, not only when the next grid point arrives. Polling on a timer would add latency and wasted wakeups. Letting ppoll also watch the lock's listening descriptor keeps the wait as a single call, and the signal mask stays unblocked in that same step.

I add an optional wakeFd that defaults to -1. With -1, ppoll gets a null array and a count of zero, exactly as before, so the other callers are unaffected. The return value still means only "end request came". A readable fd returns false, and the caller then serves the waiting callers and re-checks the grid, so ticks do not shift. In the interval-0 case the caller now waits on the descriptor too. Tests should check that a connection wakes the wait without reporting exit, and that a signal still returns true.